The shop cart misbehaves in three ways. If a set action leaves a fractional amount such as 2.5, buy and unbuy just add or take one, so the cart stays fractional. Checkout sums prices in binary floating point and rounds the result at the end, so a three-decimal price or a very large one is not charged exactly. On a products list with a search box, the cart shows only what the current search matches, and leaving the cart drops the search the box still shows.

Buy and unbuy should step to whole numbers. Checkout items should carry their prices exactly and add up to the amount charged. A total too long to hold exactly should be refused with its own message. The cart should always be the whole cart, whatever the search.

Today `buy` in ShopSectionViewController adds 1 through `addValue` whenever it adds. When it takes one out, it subtracts 1 if the amount is at least 1 and otherwise sets the amount to "0". A 2.5 written by a set action therefore becomes 3.5 or 1.5, which checkout then refuses as a fractional amount. I want the rule to be about whole numbers. A whole amount still steps by one. A fractional amount goes to the next whole number up on buy and down on unbuy, so 2.5 becomes 3 or 2, and 0.5 becomes 1 or 0. Unbuy still returns early when there is no amount or the amount is at most zero.

Checkout sums into a `double` total. PayPalViewController::formBody then runs `roundedFigures` over the whole object, rounding every non-integer double with `roundedSum`. That hides the "60.269999999999996" noise, but it is the wrong layer. Rounding a sum after the fact cannot tell a real third decimal from error, and a total near 1e15 has no room left for its cents. I would rather compute exactly: sum the prices as decimals, keep each item's price text as the cart holds it ("1.125" stays "1.125", "2.50" stays "2.50"), and write a price like "1e15" out in plain digits. formBody can then serialise the object unchanged, and `roundedFigures` and the RoundedSum include can go.

A subtotal such as 1e-40 has more decimals than the sum can hold exactly. Checkout should refuse it with its own message rather than silently truncate. The out-parameter becomes a refusal text instead of the `fractional` flag, so one path can report either reason.

The search-box problem comes from how the cart filter is applied. `push` calls `addFilter(cartFilter_)` on top of whatever is in force, including the search box's filter. `leaveCart` calls `setFilters(s->filters)`, which resets to the section's filters and throws away the search the box still shows. The `queryFilters` override appends the cart filter on top. I would give the collection a separate slot for the cart filter, set on entering the cart and cleared on leaving it. The cart can then replace the search narrowing instead of stacking on it, and the list filters outside the cart stay as they were. `queryFilters` is no longer needed. How the collection combines that slot with search and section filters still needs a careful look, so that a search only ever narrows the section's result and never widens it.

Edge cases to cover: a whole amount must still step by exactly one; an empty search must not widen the list past the section's filter; and emptying the cart after payment must reach rows bought under an earlier search, not only the visible ones. The PayPal test that relied on rounding now has to check that figures pass through unchanged, including a large total with a fraction and a 19-digit integer reference.

The tests should pin down the six buy and unbuy cases starting from 2.5, 0.5 and 2. A checkout with 1.125×2, the spoon and 1e15 should give item prices "1.125", "2.50" and "1000000000000000", items summing to 1000000000000004.75, and that sum as the amount. A 1e-40 subtotal should be refused with the too-long message. A search-box scenario should buy the mug under one search and the plate under another, then show the cart as mug, spoon and plate, keep each search on return, pay M-2, S-3 and P-4 for 16.5, and zero all three rows afterwards. The paid-cart reset in the payment-flow test can then set the spoon's amount by record key instead of clearing filters and seeking a row.